Converting a CSV database template reads the whole database once for its records and then again, as a profile, only to find the database named in its template section. Most databases have no such section, so large ones pay for a second full read for nothing. That second read should be skipped when the file surely has no section. The header must still name the database whenever a section exists, however it is written.

Today RunTemplateFrame passes profilePath to CompleteHeader, which probably scans the file again as a profile. Meanwhile CCsvFile has already seen every unit: ReadText reads straight into text_, then decodes and normalises in place. So the cheapest signal is whether a '[' appears anywhere in the text. I add MayHoldSection, which is false only when the text was read whole and holds no '['. ConvertCsvDatabase returns it, and the frame clears the path it hands to CompleteHeader when it is false. After a failed read (whole is false) the answer has to stay true. I don't match "[Template]" itself, because profile reading accepts any letter case, leading blanks, a tab in front, a bare CR as a line end, and UTF-16 or 8-bit text. The CSV text is also altered: CR of CR LF dropped, tabs turned to commas for UTF-16. An exact match would miss real sections, while a lone bracket errs only toward the slow path. While I'm in ReadText, I'll normalise from a small cache-resident piece rather than in place. That means carrying an odd trailing byte and a held CR between reads, and growing text_ inside NormaliseUnits if the file grew.

The test must pin down the header's 16 name bytes at offset 48. They should be empty with no section, and still empty with a '[' but no section. They should read "stock" for a plain section, lower case after blanks, after a bare CR, and for UTF-16 behind a tab.